When an outlook bar names a module in APPNAME, it should show that module's icons. Today any icons the window supplies take precedence, so the bar can show icons that don't belong to the module, unlike other chrome that looks up icons by module first. The window's icons, then the program's, should apply only when no registered module is named. Painting the bar should also leave its data unchanged.

Right now `iconOf` asks the window's icon provider (`m_icons`) first. Only when that gives nothing does it call `IconRegistry::loadFromModuleOrProgram`, which uses the module if it is registered and the program otherwise. So a window that supplies icons hides the module's own set. The rule I want is strict. If APPNAME, trimmed, is non-empty and `IconRegistry::hasModule` knows it, I load from that module with `IconRegistry::load` and return the result even when it is null. The module's icons are the only source then, with no fall back to the program. If no such module is named, I try the window's icons, and then `load` with an empty module, meaning the program. An APPNAME that is only whitespace, or names an unregistered module, takes that second path. I build the QIcon in a small lambda that keeps a null image as a null QIcon. I also update the comment above the function, since the order of sources changes.

In `paintBar` I switch from `m_bar.task` to `m_bar.peekTask`. The reason is that `task()` probably does more than look a task up, and painting should not touch the bar's state. I still need to check what `task()` does and confirm that `peekTask` exists as a read-only lookup with the same arguments. Tests should cover four cases:
- a registered module and window icons both present, where the module's icon wins;
- a registered module missing the icon, which gives a null icon;
- an unregistered or blank APPNAME, which falls back to the window's icons and then the program's;
- a paint, after which the bar's tasks are unchanged.